The /2ndfile comparison after a clean preserving run reports a difference whenever the version file's kernel line changes. A router-only package in the sequence installs a kernel, so that line changing is expected. It should not count as a difference, while every other line of the version file still must match.

Today second_fs_difference takes the wanted map by const reference. It reads the router's /2ndfile through campaign_second_fs and compares each entry in full, returning the first mismatch. Because "version/version_info.txt" carries a line starting with "zImage", a router-only package that installs a kernel always makes that file differ. A correct run then gets flagged. I do not want to skip the whole file, because its other lines are still worth checking. So I will strip only the lines beginning with "zImage" from both sides before comparing, and only for that one path. To do this I take want by value so I can edit a copy; callers probably pass maps that convert without any change, but that still needs a look.

The line splitter has to handle a last line with no trailing newline, and it keeps each line's own newline so the other lines compare exactly. If one side lacks the file, nothing is rewritten on that side, and the existing missing-file report still applies. A test should pin down three things. Versions that differ only in the zImage line compare equal. A difference in any other line is still reported. A last line without a newline is handled correctly.